When a printer loses power and comes back, it reconnects under the same serial before the desktop has noticed that its old connection is dead. The server then holds two devices for that printer. Commands such as pause can go to the stale connection, and when that connection finally times out the printer is reported as disconnected even though it is online and reporting progress. Separately, a client that connects but never sends a handshake stays in the device list forever. A printer coming back under its serial should replace its old connection, and a connection with no handshake should be dropped after a time-out without being announced as gone.

Right now `Server::connectionMade` creates a `ClientDevice` for every incoming socket and adds it to `m_devices`. Nothing ties one device to another with the same serial. When the handshake completes, the server only emits `printerConnected`. The old connection of a power-cycled printer stays in the list, and when its heartbeat expires, `dropDevice` unconditionally emits `printerDisconnected` for a serial that is in fact connected. The heartbeat itself probably only starts with the handshake, so a socket that never handshakes is never timed out and never removed.

In the `handshakeCompleted` handler I will capture `device`, walk a copy of `m_devices`, and close and drop every other device with the same serial. Dropping mutates the list, so I iterate over the copy. The replaced connection must not emit `printerDisconnected`, because the printer is present. So `dropDevice` gets an `announce` flag that defaults to true, which keeps the existing callers unchanged. It also emits only when the device had completed a handshake, since a device that was never announced should not be reported gone. For silent connections, I start a single-shot timer in `connectionMade` at `Protocol::kHeartbeatTimeoutMs` scaled by `ClientDevice::timeScale()`, clamped to at least 1 ms. The timer takes the device as its context object, so its function is not called once the device is destroyed. When it fires, it drops the device quietly if the device is still listed and has not handshaked.

Tests cover both cases. For the reconnect, two fake printers use serial R1 and the device count must settle at 1. A pause must reach only the new socket. Then, while the new printer keeps sending progress past the old connection's time-out, `printerDisconnected` must stay at zero. For the silent socket, with a small time scale, the device must disappear, the socket must be closed from the server side, and no disconnect signal may fire. The test file needs `protocol.h` for the time-out constant.